A call approved to run unconfined can leave its keeper process in a ptrace tracing stop, for example when a command it starts attaches to the keeper. Unlike a job-control stop, SIGCONT does not end a tracing stop. Nothing today checks that stopping such a turn still makes it return with an error result, or that freeing the context still removes the keeper without leaving zombies of the host. We want this case covered for every host type, because a host must never be stuck waiting on a keeper that a stranger traces.

The host scenarios already cover a keeper that is stopped during its call (KeeperStoppedInCallHost) and one stopped by its own leftover after the call. Those tests prove that a stopped keeper holds no wait of the host. A traced keeper is a different state. The kernel reports it as 't' rather than 'T', and SIGCONT does not take it out of that state. If the keeper cleanup only sends SIGCONT and waits, a traced keeper could block the turn's stop or the context's free. I want a scenario that puts the keeper into exactly that state and checks the same outcomes as the stopped case.

I build it from the stopped-in-call scenario. Approvals are answered yes, so the Bash call runs through UnconfinedCall. The command first writes $PPID and $$ to traced.ids, so the keeper's pid comes first. It then starts a tracer in the background and appends $! for it, and sleeps. For the tracer I use python3 with ctypes, calling ptrace with request 16, which is PTRACE_ATTACH on Linux. The target is the keeper pid, passed in through KEEPER=$PPID, and the tracer then sleeps, so it stays attached and never continues the tracee. I pick python3 over a dedicated helper binary because it needs no new build target, and over gdb or strace because those continue the tracee or are less widely installed. The cost is a new ORVEX_REQUIRE_PROGRAM("python3") guard next to the unshare one. One thing still needs a look: whether the unconfined environment lets a sibling attach to the keeper at all, given Yama ptrace_scope. The helper also needs the keeper to be something the tracer may attach to.

Before I stop the turn, I wait for ProcessState(ids[0]) to become 't'. Otherwise the test could pass only because the attach had not happened yet. If the state never appears I fail with "the keeper was not traced", rather than silently testing the stopped case. WaitForPids must return all three ids.

After that the assertions mirror the stopped case. Stop returns true, and the RunningTurn joins. The result for p1 starts with "Error: ". After Free, the keeper is no longer in StillRunning. Once the wait up to kGoneBound, no zombie children of the host remain. I do not assert anything about the tracer process itself. It is part of what the call left behind, and its fate belongs to the cleanup the other scenarios already check. The keeper is what matters here.

The scenario has to be wired in three places. RunHostScenario dispatches on the string "traced-in-call". A typed test, AKeeperTracedDuringItsCallHoldsNoWaitOfTheHost, calls ExpectHostPassed with that string. That test also goes into REGISTER_TYPED_TEST_SUITE_P next to the stopped-in-call one, so it runs for every host type.

If the test fails, the fix belongs in the keeper teardown. That code probably needs SIGKILL, or some other end that does not depend on SIGCONT, for a keeper in the traced state. That teardown code lives in other files that still need a look. This file only pins down the behavior.